Chip identification maps a manufacturer and device byte pair to the wrong maker or part, and misses many chips. JEP106 code 0x15 is treated as Atmel when it belongs to Philips. ST's 0x5B lands on the 5 V M29F800 row instead of the 3 V M29W800. Many Atmel, ST, SST, WinBond, Macronix, AMIC, Mosel and Intel IDs are not recognised at all. Reading the IDs should name the right maker and select the right list row, or no row when the list has no matching part. A chip that is identified wrongly gets programmed with the wrong algorithm or voltage.

The identification tables currently list 15 manufacturer IDs across 12 device tables and 125 parts, and the test pins exactly that. Two of its pinned cases are wrong. The pair 0x15/0x05 resolves to "Mfg. Atmel" and "49F001T", but 0x15 in JEP106 is Philips. Atmel's flash parts answer under 0x1F, where the AT49F001 is 0x05 bottom boot and 0x04 top boot. The pair 0x20/0x5B points at row 188. That code is the 3 V M29W800B, which has its own row at 201, while the 5 V M29F800B answers 0x58 and belongs at 188. The test has been guarding these mistakes instead of catching them.

I plan to fix the tables against the datasheets and grow them to 18 maker IDs, 17 reachable device tables and 192 parts. The test should pin the corrected cases and a spread of new ones. 0x15 becomes Philips with no part name and row 0, because there is no Atmel part under it. 0x1E/0x05 is the AT27C010 EPROM, not a flash part. 0x1F/0xDA is the 29C020 at row 118. The ST 29F/29W pairs each go to their own voltage row. 0xDA/0x01 is the W27E010 at row 98, not the SST 27SF row. There are also entries for SST, Macronix, AMIC, Mosel and Intel.

Some pairs are ambiguous, and I want each one resolved on purpose. 0x1F/0x13 is shared by the 5 V part and its 3 V twins, and it should resolve to the 3 V row. Some parts are known but have no row to select. The x16 29C1024 and the SST 29LE/VE010 keep their names with row 0, so the user sees the part without a wrong selection. I keep row 0 as "name it, select nothing" rather than dropping these entries, because the name is still worth showing.

I also want a cheap check against typos in maker bytes. JEP106 bytes carry odd parity, so every manufacturer ID in the catalogue should have an odd popcount. Atmel's OTP code 0x1E and Intel's 0x88, which its OTP EPROMs answer, fall outside that rule. They are real answers from real chips, so they are exempt by value. The exemption list stays short and explicit, so any other even-parity byte fails the test.

The simulated chips have to agree with the tables, or the end-to-end identification tests will disagree with the lookup. The M29F040 model's row is the 3 V M29W040, so it should answer 0xE3, which matches the 0x20/0xE3 case at row 210. No datasheet I have gives the Am29F020's or the W29F040's device byte. Those models should answer 0x00, which names no part, so identification shows only the maker. The WinBond 27E512 and 27E010 models gain 0xDA codes that match the table. The 27C080 model is AMD's 0x01/0x1C, while the 27C1001 model gains ST's 0x20/0x05. The sector EEPROM model should give its IDs both after the AA/55/90 entry and with A9 at 12 V, as its datasheets allow. Its test should cover W29EE011, AT29C020 and SST29EE020, check the exit with AA/55/F0, and compare against the hardware-ID read.

In this test I pin the case table, the uniqueness and reachability of every entry, the parity rule with its two exemptions, and the three totals. That the popcount check needs `<bit>` is the only build detail here.